If a FIFO sits among the key scripts, the plugin opens it to read its "#!" line and blocks forever waiting for a writer. After that no key responds. A non-regular file in the scripts folder should never hang the plugin. The status page should instead report it plainly as something that cannot run.

Today interpreterLineEndsInCarriageReturn and HeaderCache::of both open the script with QFile and read its start. Opening a FIFO without O_NONBLOCK waits for a writer, so one stray FIFO stalls everything. ImageFile::read already opens with O_NONBLOCK and checks S_ISREG, but it rejects anything over maxSize as TooLarge. Scripts only need their first bytes, so I'm adding a variant that reads a regular file's start up to a size and truncates instead of refusing. Both readers will go through it. Reusing one opener is better than adding stat checks before each QFile open, because the path can become a FIFO between the look and the open. The header cache has exactly that gap.

whyScriptCannotRun also needs a "not a regular file" reason, placed after the folder check, on both platforms. The test should create a FIFO with mkfifo in the cmd folder and check that the scriptStatus row reads "not a regular file" and returns instead of hanging.